The test scripts do not cover closing the window while the credits screen waits for keys to be released. That case needs its own script, next to the existing closed-window cases for the menu and credits. Separately, the lives check only verifies the star places it expects to be drawn. A stray star one place further left would still pass, and the test should fail on it.

ShowsLives loops i from 1 while i is below std::max(3, lives). At each place 312 - 16*i it requires that star[lives > i] is drawn and that the other star is not. So it checks the filled places and stops. Nothing confirms that the next slot to the left stays empty, so extra stars drawn past the intended count would go unnoticed. I want to keep the same computed bound, call it places, and extend the loop to include it. At that final index neither star[0] nor star[1] may appear. I keep the existing pair check for every earlier index, and I update the comment to say that nothing is drawn further left. Looking at one extra position, rather than scanning the whole row, keeps the check cheap and local. I should confirm the extra position stays on screen for large lives values.

For scripts, I add CreditsClosedWhileWaitingForKeysUp. It mirrors ClosedWhileWaitingForKeysUp but starts in mode 1 (credits) and holds Z, with no result and zero counts. This probably pins that a close during the key-up wait ends the credits cleanly.